The program's windows only carry the 32, 48 and 64 pixel icon drawings, and there are no drawings below 32 pixels at all. Menus, title bars and panels that show 16 or 24 pixel icons therefore get a scaled-down picture, and task switchers and docks get the large icon by scaling up. Wayland compositors also have no way to match the window to its desktop entry. Every size should be drawn for itself, including 16 and 24 pixels, and all of them should be offered to the windows, with the 32-pixel drawing first. The small icons must stay legible.

Right now kIconSizes lists 32, 48, 64, 128 and 256. ProgramIcon adds only 32, 48 and 64 to the QIcon. Its comment says the 128 and 256 drawings are kept for a desktop entry because handing them to every window costs start-up time. The test checks that each stored icon is opaque and has enough red, green and cyan. It then requires the offered sizes to be exactly {32, 48, 64}. I want 16 and 24 pixel drawings added, and every size handed to the windows, because docks and switchers show the large ones and menus show the small ones. I'm accepting the start-up cost. I'll also set the application name, version and desktop file name so WM_CLASS and the Wayland app id match the desktop entry.

I can't just add 16 and 24 to the list. At those sizes the plant and bubbles become a few stray pixels next to a tiny fish. So below 32 pixels IconPicture skips the plant and bubbles and uses a larger fish transform, so the fish fills the water. The sand is currently a fixed two design units. That only comes out to whole pixels when the size is a multiple of 16, and at 24 pixels it isn't. I'll pass the unit into DrawGround and round the sand to whole pixels, with at least one pixel. Artwork's icon array is sized by a literal 5, so I'll derive it from std::size(kIconSizes) and it follows the list.

ProgramIcon adds files in the order 32, 16, 24 and so on. That keeps 32 first, since some window managers take the first entry. The asset table in the test needs icon16.png and icon24.png, which probably means the resource file and asset generation need checking too.

The test should loop over all seven sizes. It should still require each icon to be opaque, mostly cyan and noticeably red. The green threshold applies only from 32 pixels up, since the small ones have no plant. The test should check that each size appears exactly once among the offered sizes, that there are seven in total, and that the first is 32×32.